The host file helpers only take full paths, so each call looks the path up again on the disk. The file-system layer is moving to walking a path once, judging what it found, and then acting on exactly that. It keeps the holding folder open, but the helpers give it no way to read, replace, append to or copy a file by name inside that open folder. A link sitting at the final name must never be followed. Libraries also need the open descriptor of a file they were handed. The existing path-based helpers must keep working as before.

Today ReplaceFile computes the resolved target, stats it by path, builds a temporary name from the target's parent path, opens it with O_CREAT|O_EXCL, and then renames and unlinks by full path. OpenReadableFile, AppendToFile and CopyRegularFile also open by path. Every step therefore does its own lookup from the root. The file-system door now walks a host path component by component and keeps the folder that holds the target open, so the operation can act on exactly what the policy judged. A path-based helper discards that held folder and looks everything up again, which defeats the purpose.

I plan to add variants that take a folder descriptor and a bare name: OpenReadableFileAt, ReplaceFileAt, AppendToFileAt and CopyRegularFileAt. Between them they use openat, fstatat, renameat and unlinkat relative to that folder. Someone could suggest keeping the path versions and re-checking after opening, but that is still a second lookup. Taking the folder descriptor is the only way to act on what the walk already holds. ReplaceFile becomes a thin wrapper. It still resolves the target as before, then opens the parent (or "." when there is none) with O_PATH|O_DIRECTORY and delegates, so callers of the path form keep the same semantics. O_PATH is Linux-specific, which matches the /proc/self/fd naming the door plans for libraries. CreateTemporary changes to take the folder and name, and it opens with O_NOFOLLOW as well.

A link at the final name needs careful handling. In ReplaceFileAt, fstatat with AT_SYMLINK_NOFOLLOW looks at the link itself. A link's own mode bits are meaningless, so the existing mode is inherited only when the entry is a regular file. Otherwise the default 0666 (less the umask) applies. renameat then replaces the link rather than writing through it, which is what the header promises. A directory still fails with EISDIR. For reading, a small helper OpenRegular opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. It fstats the open descriptor and rejects anything that is not regular, setting EISDIR for folders and EINVAL otherwise, so the caller's error text makes sense. AppendToFileAt opens with O_NOFOLLOW, so a link in place makes it fail. CopyRegularFileAt reuses OpenRegular for the source and ReplaceFileAt for the destination, carrying over the source's mode. The error messages in ReplaceFileAt can only name the bare name, not a full path. That loses some context, and the door may want to prefix the path itself.

Two smaller changes are needed elsewhere. Descriptor needs move construction and move assignment so target objects can own the held folder descriptor and pass it around. The assignment closes any descriptor it already owns and guards against self-move. DescriptorFile needs to expose its descriptor through HostDescriptor, so OpenForLibrary can give a library the open file (and a /proc/self/fd name for it) instead of a path it would look up again. The ReadableFile base probably needs that virtual declared, and that still needs a look.

The old CopyRegularFile declaration sat, without its comment, below RealPath in the header. I am moving it up under its comment, next to the new variant.

Tests should check the following. Replacing a name that is a symbolic link swaps out the link and leaves the file it pointed to untouched. Reading or appending through a link at the name fails. Reading a folder reports EISDIR. A replaced regular file keeps its mode, while a replaced link gets the default. On a failed fill, no temporary file is left in the folder. The path-based ReplaceFile still behaves as before, including for a target without a parent path. Descriptor's move operations leave the source owning nothing and close the replaced descriptor exactly once.